At very high host sample rates (roughly above 200 kHz), the audio streamer can fall behind. One drain of the FIFO then yields less than a frame's input, so the streamer rests while data is still waiting, and the host eventually overflows the FIFO. The streamer should keep up at such rates, and common rates should still get their rests.

Right now `pass` drains up to `drainFloats` from the FIFO into `maker`. It returns false as soon as `maker.hasFrame(ratio)` fails. Otherwise it sends frames until there are none left or `shouldExit()` fires, and returns whether any frame went out. A false result tells the caller to rest. At high rates the input for one frame is larger than one drain. So a pass can end with no frame even though the FIFO already holds another full drain. The loop then rests anyway, and the host fills the FIFO faster than we empty it.

I'll fold the early return into the loop condition. Then `pass` also returns true when `fifo.numReady() >= drainFloats`, meaning a full drain is already waiting. I'm not removing the rest altogether, because at common rates the FIFO never holds a whole drain between rests, so those rates keep their wake-ups. The header comment for `pass` has to describe the new return meaning.

A test should pin down two cases. First, a pass that drains without completing a frame, with at least `drainFloats` still ready, returns true. Second, with less than that ready and no frame sent, it returns false.